The peg data tests build their input files with a small byte-writer of their own that lives only in the test support code. The project also has a shared game-data generator that knows the peg data format. That means the format is written down in two places, and the two can drift apart without anyone noticing. I want these tests, and the peg section tests that build peg files the same way, to get their bytes from the shared generator. Then one definition of the format serves both the generated games and the checks on them. The tests should keep asserting exactly what they assert now.

Today these tests pull `test::PegBytes` and `test::CellBytes` in from "pegs/peg_bytes.h". `PegBytes(objects, cellHeight, cellWidth, cells)` returns a peg data file as a string. Each `CellBytes` is a brace-initialised pair, a mask followed by a depth, as in `{0x05, 10}` or `{i, depth}`. Every analysis and reading test here starts from those bytes: the column helper, the full-coverage sweep over depths 255 down to 1, the thousand-cell single mask, the random mixed grid, the layout cases and the refusal cases. The peg section tests in the app use the same pair of names.

The problem is duplication. The generator under "gamegen/peg_data.h" also encodes peg data, so a format detail fixed in one encoder might never reach the other. Tests that pass against a private writer prove less than tests that use the writer the generated games use. I'll switch the include to the generator's header and build every file through `gamegen::MakePegData`.

Filling a spec struct at each of the dozens of call sites would be noisy. Instead I'll keep a file-local `PegBytes` with the same four parameters. It fills a `gamegen::PegDataSpec` with objects, cell height, cell width and the cells, sets `rows` to 0, and returns what `MakePegData` produces. I read a zero `rows` as "the grid is exactly these cells", though I should confirm that in the generator before relying on it. With that wrapper, the call sites only change their element type, from `CellBytes` to `gamegen::PegCell`, and `Column` takes a vector of the new type. I could instead leave the old test helper and have it forward to the generator, but that keeps a second name for the same thing. A local wrapper also leaves each test file free to choose its own defaults. The peg section test file needs the same wrapper, and I'll copy it there. Whether "pegs/peg_bytes.h" then has any users left, and can go, still needs a look.

There are edge cases to keep. An empty cell list has to give a file with a header and no cells, a grid of no rows, because the `sound` file in the refusal test passes `{}` and the layout cases include zero cells. `PegCell` must take the mask first and the depth second in aggregate initialisation, or every brace literal here quietly swaps meaning. The mask must hold at least 200000, for the test that gives every covered cell its own mask, and bit 31, for the top-mask-bit test. The depth must take values 1 through 255.

Where a call wraps a long vector of cells in `PegBytes`, the line gets too long, so I'll break those calls across two lines. Nothing else in the test bodies changes, and the expected numbers stay as they are.

What the tests should pin down is that the generator's output reads back the same as the old bytes did. The layout cases in `ReadPegData` check cells per row and rows worked out from cell width and file length. The refusal cases check bad sizes and malformed headers. If the generator wrote a field differently, for example padding, the header order or the width of the object count, these cases would catch it. So they stay unchanged and must still pass. The analysis tests then confirm that masks and depths survive the round trip.